The debugger options dialog builds its own Load/Save/Defaults/Ok/Apply/Cancel button row and implements every click handler itself. It also handles Esc, snapshots the options when shown, and centres itself on the screen. Other options dialogs in the UI need the same behaviour. Keeping private copies means the dialogs drift apart in layout, sounds and read-only handling. The debugger options dialog should use the common options-dialog behaviour the UI provides, and keep only what is specific to the debugger. That specific part is which section it erases, how it shows defaults, when Apply is allowed, and what it snapshots on show.

Today TfrmDebuggerOptions derives directly from QDialog and keeps its own reference to the settings file in File_. CreateButtons builds a holder widget with TSoundButton instances for Load, Save and Defaults, then a raised vertical separator and a stretch, then Ok, Apply and Cancel. Each button connects to a member function. LoadClick and SaveClick forward to LoadDebuggerSettings and SaveDebuggerSettings. DefaultsClick saves with an erase of the TDebuggerOptions section and reloads if that worked and the file is not read-only. Otherwise it falls back to settings::SetDefaults on the working copy. OkClick applies and accepts, ApplyClick applies, and CancelClick cancels and rejects. reject() plays the click sound and routes Esc to CancelClick. showEvent, on non-spontaneous shows, takes a snapshot, syncs RunSpeed_, enables Apply_ only while DebugModeActive, and centres the window.

None of that flow is specific to the debugger except a few points. Those are the section type to erase, what "show defaults" means for the working copy, the condition for Apply, and what to capture when the dialog opens. The project now has, or is getting, a shared base ui::TOptionsDialog that owns the settings file and builds the button row through CreateOptionButtons. I plan to derive from it, pass the file to its constructor, and reach the file through SettingsFile() instead of File_. I'll keep Controller_ as my own member.

I could keep CreateButtons and only share the click handlers, but then the layout and the Esc sound would still be duplicated. I'd rather the base own the whole row, Esc handling, centring and the show-time logic. The dialog then supplies hooks. EraseOptions writes out.Erase<TDebuggerOptions>(). ShowDefaultOptions is the old fallback body: SetDefaults on Working_ plus refreshing the controls. The comment about the section staying in the file and latches surviving stays with it. ApplyAllowed returns DebugModeActive. TakeSnapshot captures CurrentOptions, records PortsApplied_, and resets RunSpeed_ from the snapshot, since the toolbar drop-down may have changed the speed.

The load, save, apply and cancel hooks presumably map onto the existing LoadDebuggerSettings, SaveDebuggerSettings, ApplyDebuggerOptions and CancelDebuggerOptions. Whether those are virtual overrides of the base or need renaming still needs a look at the base's interface and the header. The header also has to drop Apply_, File_, the click slots, reject and showEvent, and declare the new overrides. The includes for QScreen, QShowEvent and the sound helpers may become unused here.

I need to check some edge cases. The base must reproduce the read-only and failed-save path of Defaults: reload only when the erase succeeded and the file is writable, otherwise call ShowDefaultOptions. Snapshotting must still happen only on non-spontaneous shows, or restoring a minimised window would overwrite the snapshot. The Apply button's enabled state must be re-evaluated on every show, because debug mode can change between openings. Esc must still cancel rather than merely close, so CancelDebuggerOptions runs.

A test should open the dialog and confirm the buttons exist with their object names (btnLoad and the rest), since other code or tests may look them up. It should check that Apply is disabled outside debug mode and enabled inside it. Defaults on a read-only file should leave the file's section intact but show default values. Cancel and Esc should both restore the snapshot, and Ok should apply and close.